Option lookups in the registry get slower as more options and aliases are registered. Every name resolution and every record lookup walks the whole alias list and record list, so a program with thousands of options pays a linear scan on each Find, Set or Count. That is wanted to stay cheap regardless of how many options exist. Behaviour must not change. A lookup must return the same record, and an alias the same target, that a walk in registration order would give. This must hold through re-pointed aliases, sorting, and clearing and refilling the registry.

Right now Resolve loops over mAliases comparing each alias with the name, and FindExact loops over mRecords comparing record->name. Register also scans mAliases to see whether an alias already exists, and re-points it to the newest name if so. Everything is linear, and FindOrCreate and Register both go through FindExact first, so registering n options is quadratic. StringIds are interned, so each has a unique node pointer. That lets me key a map on name.GetNode() and avoid hashing text. I'll add two PointerIndex members to the registry. mRecordIndex maps a node to the record pointer. mAliasIndex maps a node to the alias's position in mAliases plus one, so that zero can mean "absent". I store a position rather than the target because re-pointing just overwrites mAliases[position-1].target, and the entry's index never moves.

Records stay in a DArray because Sort reorders mRecords. Only pointers are indexed, so sorting doesn't invalidate the map. Every insertion into mRecords has to keep the index in sync, so I'll route both FindOrCreate and Register through a private AddRecord helper. Clear must empty both indexes, or a refilled registry would return dangling records. The alias index stores mAliases.Count() right after the Add, which is the new entry's position plus one. I still need to check whether any other code writes to mRecords or mAliases directly, since the fields appear to be accessible from tests.

The test should register a few thousand names with aliases that get re-pointed many times. It should sort after the first round, then clear and refill. For every query it should compare FindExact and Resolve against a manual walk in registration order, where the last matching alias wins. It should also confirm that after clearing, Find returns nullptr and an alias resolves to itself.